Today the lettore command line gives users little help in finding the right port or the right syntax. On a usage error it prints only the message, with no usage reminder. Help is a single page with no per-command detail, and there is no way to ask which version is installed. Users also cannot list the serial devices and COM<N> links, or see which port a command falls back to. They want `lettore ports` (text or JSON), `--version`, per-command help, and a usage line after errors, so that picking a reader's port stops being guesswork.

Right now main parses the arguments and catches UsageError by printing only "lettore: " plus the message before returning ExitUsage. The help flag always prints CommandLine::helpText(). After that it loads ConnectionSettings from the settings folder, builds a PortNaming, pins any device, installs the Qt platform and runs CliSession. The CLI can't list ports or report its version. When a port fails to open, the user learns nothing about which port was the default or how to choose another.

The parser will now record a help topic, a version flag, --json and the command that was named. So main needs four things. On a usage error it prints error.usage() when that is non-empty. On help it picks CommandHelp::text for a topic and falls back to the general text otherwise. On --version it prints "lettore " LETTORE_VERSION, a macro that probably has to come from the build setup, so that needs a check. Last, `ports` has to be handled. I intercept `ports` before pinDevice and before any platform install, because listing needs no open port and no Qt event loop, only PortList::devices(), PortList::links(folder) and the default from stored.NSeriale resolved through naming.devicePath. CliSession now takes the PortNaming as well, so it can name a port with its device path in open-failure messages and hints. That is why the constructor call changes.

Tests should pin down the text and JSON output shape of `ports`, including the default port and device. They should also check that `--version` and topic help exit 0 through outputChecked, and that a usage error prints the usage line only when one exists.